The screen tests for the cup driver still reach into the fake host to feed input: they call its key-press and line-typing helpers directly, clear or inspect its key buffer by its old name, and build expected colour attributes with a helper whose name no longer fits the shared test harness. The harness has changed around them, so these tests no longer match it. Each test should queue keys and typed lines through the test fixture itself and check the host's pending input by its current name. Expected screen colours should come from the harness's current helper. The cup tests should keep checking exactly what they check today.

Today CupDriverTest and its sibling suites (registration, standings, top ten) queue input by calling host.Press and host.TypeLine. They check leftover input through host.keys and build the attribute bytes they compare against with Attr(fg, bg). The Competition helper in CupDriverTest is built the same way: two space presses for the results boards, then the given standings keys, all sent straight to the host. The harness these suites share is probably moving input queuing onto the ScreenTest fixture, and it probably renames the host's buffer to queue and the colour helper to Colours. Those are the names the other suites use after the same update, so this file has to follow or it stops compiling.

Routing input through the fixture instead of keeping thin host forwarders makes sense. The fixture is where Run, TextAt, AttrAt and LastKey already live, so a test reads as talking to one object. The fixture may also do more than append a byte, for example code-page handling or bookkeeping, though that needs a look in the harness. I won't add local shims named after the old calls. Matching the other suites keeps every screen test reading the same, and a shim would hide which API is current.

The changes here are mechanical but need care. Competition's three press calls become fixture calls. Every host.TypeLine answer in OnlyExactlyKEndsTheSeason, PlaysTheRoundsInStartingOrderAfterTheComputerScores, AWholeSeasonEndsWithFinalStandingsStatisticsAndTopTen and ASeasonEndedEarlyLeavesTheTopTenAndItsStandingsForTheMenu switches the same way. The per-case host.keys.clear() in the loop becomes host.queue.clear(). That clear matters, because the loop calls SetUp() again for each answer, and any keys left unconsumed after a case ends early would otherwise leak into the next case. The end-of-season check that all input was consumed becomes host.queue.empty(). The attribute expectations switch to Colours(15, 3) for the question row, and to Colours(15, 2) | kBlink for the blinking total, with kBlink unchanged.

One thing to confirm is that SetUp() being called by hand inside the loop still leaves the fixture's input path pointing at the fresh host, and does not hold a stale reference. If the fixture's Press simply forwards to host, this holds. I should also check that Colours takes its arguments in the same foreground-then-background order as Attr. Otherwise every expected attribute would silently swap. The other suites' expectations keep the same numbers, for example (15, 5) for the magenta panel, so the order is probably unchanged.

No behaviour of RunCup changes, so the tests should pin down exactly what they did before. Only an exact "k" ends the season after the first competition, and other answers lead to a second one. LastKey ends up as Esc. The question text and its white-on-cyan colour on row 25 stay the same. A full season plays 15 competitions and consumes all queued input. An early end after three competitions leaves TopTen untouched. If any of these now fails, the renamed helpers differ in meaning, not just in name.